When a recording that runs across an hour closes, the hour's index and event list can reach the disk after the stream's end code. A recorder killed in that gap loses the hour. Tests currently have to poll for these files after a close. The close should leave the index and list on disk by the time the end code is there, so a finished close can be checked directly.

This Berkeley DB test waits up to 60 seconds, polling every 250 ms, for newest_item(h11) to pass cut + 3 after close_recording(). Its comment says the hour's file takes the items only after the stream's end code. So the test accepts a window in which the stream says "ended" while the index is still behind. That window is the bug, and on a busy machine it is also why the test needs to poll. In the writer, the event list is opened lazily in write_events. The 'E' line written by close_eve_file is not synced before the end code follows. I am making the writer open the event list before the index takes an item, and fsync the 'E' line before the end code.

With that ordering, once close_recording() returns, the items must already be there. The test should assert newest_item(h11) > cut + 3 straight away, with no wait, so any return of the race fails the test. The other fixtures that poll for the index or the .db2 file after the stream closes should drop those waits too. The avwriter crash test, which cuts power at each write of the close, pins down the ordering write by write.